When styled text is converted to HTML, every run's style names a font family. Text in the default font gets `font-family: "";`, which should be left out so the reader's own font shows it. Families the font list shows with a foundry, such as "Nimbus Sans [urw]", are written with the bracket, a name no reader knows. The style sheet should name the plain family instead.

Right now StyleString always emits `font-family: "` plus CleanFontName(r.Font) plus `";`. CleanFontName only drops control characters and the characters `"\<>{};`. So an empty or blank font gives an empty or whitespace family. A font-list name like "Nimbus Sans [urw]" passes through with its foundry suffix, and a mail reader will not match that. I will trim the name first. If it ends in `]` and contains " [" after the start, I cut from there and trim again. Only a trailing bracket counts, so "Odd [name] Font" keeps its brackets. The existing character filtering stays, and the result is trimmed once more. In StyleString I write the font-family rule only when the cleaned name is non-empty.

The tests should pin the default cases: "" and "  " both give just the size and colour. "Nimbus Sans [urw]" should come out as "Nimbus Sans", "DejaVu Sans" should be unchanged, and the inner-bracket name should stay as it is. The existing BadFont expectation must still pass.